Files with Windows-1252 text lose data. The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Reading such a byte turns it into a question mark, so saving the file again writes '?' where the original byte was. A file that is only opened and saved should come back byte for byte, even when it holds these stray bytes. These bytes should read as the control characters of the same number, as the system does. U+0080 should still have no byte.

Today kCp1252High lists the code points for bytes 0x80 through 0x9F and puts 0 in the five undefined slots. Cp1252ToUtf8 looks up each byte in that range and falls back to U'?' when the entry is 0. Utf8ToCp1252 scans the table for the code point and skips the 0 entries, so it writes '?' for anything it cannot map. The result is that a file holding 0x81 or 0x9D comes back from a read and write with '?' where the original byte was. The cause is the 0 placeholder, which means "no character".

The fix I want is to fill those five slots with U+0081, U+008D, U+008F, U+0090 and U+009D. That is the control character with the same number, which is how the system itself reads these bytes. With real values in every slot, neither function needs its special case for 0. Cp1252ToUtf8 takes the table entry as it is, and Utf8ToCp1252 matches any entry. I could add a separate pass-through rule for the five bytes in each function, but that spreads one fact across two places. Keeping it in the table means both directions stay consistent from a single source. The table comment should say why these entries are there.

The edge case is U+0080. Byte 0x80 already maps to the euro sign (U+20AC), and no table entry holds 0x0080, so U+0080 still has no byte and becomes '?'. The other C1 controls that are not in the table behave the same way.

The test should decode and re-encode the five bytes and check that the result matches the input exactly. It should also check that U+0080, encoded as C2 80 in UTF-8, still encodes to '?'.